When a run replaces a large file, the backup store is not pruned for that file's backup until the new result has fully landed. While a long result is still being written, the store can sit well over its byte limit, holding both older runs and the file about to be kept. The store should be pruned to its limits as soon as a long result starts being written over a file it will back up, so it stays near its budget during the write. It should not wait for the rename.

Today the run driver prunes the store to backupLimits beside the run only once a result is in place with its backup, and again when the run ends. For a long result that is written behind and compared whole, that first point comes only after the whole write. Meanwhile the old file is certain to be kept, yet the older runs' bytes are still counted as if there were room. On a store whose byte limit fits only one multi-megabyte file, the previous run should be let go as soon as writing starts.

The atomic-write side is changing to announce the size of the file it replaces while a long result is being written, and to withdraw that amount when the file is renamed or dropped. Short results and ones that create their target announce nothing. I plan for the driver to feed those announcements into the prune-ahead accounting (engine/backup/PruneAhead.h) rather than estimating sizes up front. That way only results that really are long, and really replace something, count early. The RunOptions comment needs to say the store is also pruned for a long result being written whose old file it will keep.

The test sets limits of 50 runs and 6 MB, makes a file of at least 5 MB, and runs once to leave one backup run. On the second run it wraps ProcessFile. After processing it waits up to about ten seconds for the earlier run's folder to vanish. It also checks that the target still holds the first result ("b0 "), which proves the prune came before landing. At the end exactly one run should remain with one file, and the target should hold the new text ("c0 ").